The benchmark charts no longer build. They still reach document data such as the initial settings straight off CTembraDoc, but that data now lives behind the document's state object. The benchmarks need to follow the new document interface so they compile and keep measuring the same scenarios.

Today BenchPlanChart gets its CSyokiSet from m_doc.GetSyokiSet(), both in the constructor, where it sets the A3 paper, the MASTER01.LYT layout and the start date, and in Settings(). The document now keeps its settings, object and selection lists, operation state and object creation behind GetState(). So the direct accessors on CTembraDoc are probably gone or about to go. The fix is to go through m_doc.GetState().GetSyokiSet() in both places. Adding a forwarding GetSyokiSet back onto the document would undo the split, so I'm not doing that.

Nothing else should change. It is the same settings object, so paper, dates and layout setup keep doing what they did. The other benchmark charts need the same rewrite, including the GetShigenNames, GetSelList, GetObjList, CreateKoutei, AddObj, GetOperation and selection-count calls. The check is that the benchmark target builds and runs, with the same counters as before.